The simulated KV2200 coach is incomplete in ways a connected configuration tool can notice. It describes only outputs 1 to 4, so outputs 5 to 8 have no owner or instance. It gives no answers for the thermometers or the solar charger, and it has no table entry for the inverters on the network. The criterion timer statuses also report a type of zero for every criterion. The simulator should present a full, self-consistent coach: all eight outputs configured, four thermometers, a solar charger, inverter units listed, and each criterion timer carrying its real type. Tools under test should not trip over missing or placeholder data.

Today ConfigureCoach fills coach_[{0x05, 0x06, n}] for n from 1 to 4 only, from a four-entry owners table. Outputs 5 to 8 therefore have no configured answer, even though the unit map lists {0x05, 0x0F} as covering units 1 to 8 in the second outputs message. So a tool that walks every output gets answers for half of them. The coach also sets nothing for command 0x11 (thermometers) or 0x1A (solar charger). The unit map has no 0x19 entry for inverters, so a request there probably falls through to whatever default handling unknown commands get. That needs a check. Finally, every kCriterionTimers status is built with 0x00 in byte 1, which is a placeholder rather than the criterion's type.

For outputs, I'll extend owners to eight rows and loop to 8. Outputs 5 to 8 get function 0, meaning no function. Their instances cycle through 2 to 5 so that every output's instance names one of the thermostats the coach reports. I don't want an unused output pointing at instance 0 or some other thermostat that doesn't exist. The trailing bytes 0x14, 0x0A, 0x3C stay as they are for all eight. Keeping one table and one loop seems better than adding a separate block for the idle outputs, because the invariant is easier to read that way.

Thermometers 1 to 4 go in a small loop keyed {0x11, 0x00, i} for i from 0 to 3, each reporting instance i with the same fixed settings. The solar charger gets a single {0x1A, 0x00} entry with instance 1. For inverters I'll add {{0x19, 0x00}, Units(1, 2)} to the unit map. It sits between the DC dimmers and fan entries, though that puts 0x19 after the dimmers' 0x1B rather than keeping the map ordered by command byte. Units(1, 2) is presumably the range of unit numbers 1 to 2, by analogy with the other entries. That should be confirmed against how Units is used elsewhere.

For criterion timers, byte 1 becomes kCriterionTypes[n]. n runs from 1 to 13, so kCriterionTypes must have at least 14 elements and be indexable by the criterion number rather than n − 1. I need to check its definition before relying on that, because an off-by-one here reads past the end. The reformatted status call is otherwise the same payload.

Tests should pin down several things. First, all eight output queries return a configured answer, and outputs 5 to 8 carry function 0 with instances 2 to 5. Second, every output instance falls within 2 to 5. Third, thermometer instances 0 to 3 answer with matching instance bytes, and the solar charger responds. Fourth, the inverter command enumerates units 1 and 2. Fifth, each criterion timer status carries the expected type from kCriterionTypes for criteria 1 through 13.